The program's menus and dialogs use Qt's default application font, while the window itself draws in its own small designed face. That means two faces on screen, and one more face to find at startup. Menus and dialogs should share the window's face.

Right now main sets the locale, picks the Fusion style and names the application, but it never sets an application font. Qt therefore gives menus and dialogs whatever default face it has, while the window builds its fonts through Metrics::font and familyFor. These map the designed "MS Sans Serif" to an available family such as Liberation Sans. So two different faces appear, and two have to be resolved while starting. The fix is to call QApplication::setFont early in main with the same face the window uses. I'll do this right after setStyle, before any widgets exist, so every widget picks it up.

I don't want to rebuild the mapping inline in main. I'll add a static Metrics::applicationFont that returns Metrics(1.0).font for MS Sans Serif at 8.25 points, not bold. That keeps the family choice in one place. The scale is 1.0 because menus and dialogs are not zoomed with the table. I still need to check whether the PokerWindow's own scaled fonts override the application font where they should. A test should pin down that applicationFont's family equals familyFor("MS Sans Serif") and that its point size is 8.25.